F11 does nothing special today. It goes to the game like any other function key, and holding it makes the queue repeat it. We want F11 to belong to the platform instead: one press toggles between windowed and fullscreen, and neither the system's auto-repeat nor the release toggles it again. The game never sees F11, while F1–F10 keep reaching it as before.

Right now the SDL event queue translates every key press into a game event and handles repetition itself after a delay. So F11 reaches the game and gets repeated like any other key. The toggle lives with the window, and the window only knows the queue it is built with. So I give the queue a toggle callback, registered through `definir_bascule_plein_ecran`. The window sets it in its constructor and clears it with `nullptr` in its destructor, so the queue never calls a dead window. When the queue sees a KEYDOWN or KEYUP for the F11 scancode, it swallows it. Only a KEYDOWN whose `repeat` flag is zero calls the callback. I could instead let the game or the main loop watch for F11, but that would spread a platform concern into game code.

The test should push a press, a system repeat and a release of F11. It then checks that `scruter` returns nothing, both immediately and after a wait longer than the repeat delay of `definir_repetition(1ms, 1ms)`. That proves the queue never started its own repetition. It pushes F10 to confirm the other function keys still arrive as `F1 + 9`. Finally it checks that the callback ran exactly once.